The resolver JSON unit test has outgrown its purpose. It reads the fuzzer's seed corpus from a compile-time path and uses a shared file-reading helper, so it only builds and runs inside a setup that provides both. Its rule fixture is patched with a regular expression, which is hard to read and easy to break. I want a self-contained test that needs nothing outside its own file and still checks the reader's important accept and reject cases, plus exact round trips. That includes an on-demand action too large to survive as a double.

The test file currently includes the shared header for test-file helpers and uses `fileBytes` in `seedCorpusReads`. That test walks the directory named by `QUELLNET_RESOLVER_CORPUS`, requires at least 8 seeds, and checks that each one reads and writes back the same. This ties the unit test to the fuzzer's corpus location and to a compile definition that the test target has to supply. It also pulls in `QDir`, `QJsonArray`, `QJsonObject` and `QRegularExpression`. I want the test to depend only on `ResolverJSON.h` and `QTest`. Whether the build files still pass the corpus define or link the helper to this target needs a look once the test stops using them.

The second problem is `ruleList`. It holds a full rule in `kRule` and replaces one member's value with a regular expression that matches a quoted string, a bracketed array or a bare token. It is clever, but a reader has to work out the regex to see which JSON a row produces. Every remaining caller only varies `action`, so I'll have `ruleList` take the action text and build one fixed rule inline. It will have an empty `ssidMatch` and no `probeURL`. `kId` goes too: with the lower-case-id and braced-id cases gone, the id can just sit inside `resolverList`.

I considered keeping `keptValues` and `writtenForm` as they are, but `writtenForm` goes through `toJson` and inspects `QJsonObject` contents directly, which binds the test to the writer's internal JSON shape. What matters most in `keptValues` is that an action of 9007199254740993 keeps all 64 bits. I can get that check more cheaply by putting the value in `fullResolver`'s rule in place of 7. The round-trip test then fails if the reader or writer ever passes it through a double. I'll leave a short comment there saying why the number is odd.

For `readingRules_data` I'll drop the `row` lambda and call `QTest::newRow` directly. I'll keep the cases that pin real reader decisions: nesting 5000 brackets deep is rejected, a name given twice through an escape is rejected, a lone `\ud800` surrogate is rejected, a relative `serverURL` reads, an empty `serverURL` does not, a fractional action is rejected, and 9223372036854775808 is rejected as past the maximum. The "too deep" row is still the guard against a recursive reader. Every row that reads still goes through the existing check that `rawValue` followed by `resolverListFromRawValue` gives back an equal list. Dropping the other rows (unknown member twice, the extra payload, braces around the id, exponent-form action) means losing that coverage here. Those behaviours are probably still exercised by the fuzzer corpus, but I should confirm that rather than assume it.

The writing tests below stay unchanged. They check that a resolver with a lone surrogate or an invalid URL makes `rawValue` return `[]`, and that any text and every field survive writing and reading. With the larger action in `fullResolver`, that round trip now also covers the 64-bit case.

In another test, the zero-padded `arg` call that builds the site names will pass `QChar(u'0')` explicitly instead of a bare `u'0'`. The bare form probably matches more than one `arg` overload on some Qt versions. It is a build fix that travels with this cleanup. After the change, the whole resolver JSON test should build with no extra defines and pass.